Rebuilding the tags of a large table is slower than it should be, and it keeps the index held for too long. Every tag's keys are made together, but each block of rows waits for the slowest tag, and all tags stop to sort at the same moment. For tables that go beyond the in-memory budget, every tag's runs are then merged and its pages built one tag after another, all while the index is held for writing. I want the rebuild to keep the cores busy and shorten the time the index is held, with the same results and error reporting as today.

Today makeKeys reads the table in batches sized to the key budget and in 2 MB blocks within each batch. For every block it calls onTags, which spreads the tags over a pool and joins it, so each block is a barrier: the fastest tag idles until the slowest finishes, and no row is read while keys are being made. At the end of each batch there is a second barrier where all tags sort, and when spilling, write their runs. After that, rebuildTags opens the index and, for a spilled table, runs a RunMerge into rebuildSorted for each tag in turn. That means the merge and the page building are serial and happen inside the write hold.

I want each tag on its own thread, going through the rows at its own pace. A shared reader, RowBlocks, holds kBlocksHeld blocks of 512 KB. Whichever thread first needs a block that has not been read reads it, once every user is done with the block its slot held before. A tag's room fills on its own schedule, so it sorts and spills when it is full, not at a batch boundary. To stop all tags from sorting at once while the rows wait, each tag's first run ends at room minus room·index/(2·tags), early for every tag but the first. After that the limit is the full room. Tags whose sorting runs long still hold up the readers only through the few held slots.

For spilled tables, I move the merging and packing out of the write hold. packTags merges each tag's runs and packs its pages with a new Tree::pack into the temporary file. That work runs on a pool capped at the hardware threads. Inside the hold, rebuildPacked only copies pages back through a ChunkReader. This needs RunWriter's buffering split into ChunkWriter and ChunkReader, Tree::build reshaped into a free-standing pack that takes an allocator and an emitter, and a rebuildPacked on the tag. Those pieces still need a look. I could have kept onTags and widened the blocks, but that keeps the barriers. Packing inside the hold in parallel isn't possible because the tree writes go through the shared store.

I also replace the per-tag vectors with one keyRoom allocation holding all the entries and then all the keys. That way it returns to the system in one piece. rebuildTags resets it as soon as the runs exist, because spilled tags need only those. When nothing spills, the in-memory SortedPart still reads from it, so it has to live until the write.

There are several edge cases. A tag that fails must keep taking blocks and calling done. If it stopped, its slot would never free and the other threads would hang, so the loop skips work on failure but still walks the blocks. A failed read makes take return false for everyone. I rethrow blocks.failure() before any tag failure. The truncation check becomes a short count rather than zero rows. With no tags I return early before sizing anything. At the end, a non-spilling tag always sorts, even an empty one. A spilling tag sorts only if it holds keys, so no empty trailing run is made. The writer is dropped once only the runs matter.

Tests should check that a table beyond the budget yields the same index as the in-memory path, with several tags of differing key lengths and FOR conditions, including one that excludes every row. A key-length error in one tag must surface without deadlock. A truncated file must report the damaged-table error, and an empty table must still rebuild.